The simulated board cannot stand in for the open ZI1-open 328P board. That board gives its own name, holds at most 115200 bit/s and takes no firmware upload through the program. Without a matching simulator mode, the new speed-capping and firmware-update behaviour cannot be tested or tried out without the real hardware. The simulator should offer an option that makes it act like that board, and the option should appear in the options help.

The option parser in ApplySimOption handles device, identity and fault keys, and SimOptionsHelp lists them, but nothing turns on open-board behaviour. SimConfig now carries an openBoard flag that SimBoard honours: it refuses a '#' mode packet above kOpenBoardMaxSpeedIndex with 0x15 and answers '^' with '-'. So the parser needs a key for it. I am adding "open", parsed with ParseBool like the other boolean keys, and rejecting anything else with bad("0 or 1").

The link session only caps the speed once QueryBoardName confirms the board through IsOpenBoardName. So turning the option on must also set c.name to kOpenBoardName, and that needs OpenBoard.h included. Setting the name here means a later name= option still overrides it, which keeps the order of options meaningful. "open=0" leaves the name untouched. The help text gets a line for open=1, and the comment listing keys in the header gets "open". The CLI test with sim:ATmega8/8A,open=1 checks that the program run succeeds and shows the capped-speed notice exactly once, and that update-firmware fails with the avrdude hint and without message 2043 or "New version".